The differential query tests compare the builder only with engine clients running the statement the builder itself sends. If the builder turns a definition into the wrong SQL, every engine agrees and nothing is caught. I want an independent check: each random definition should also be written as plain SQL straight from what it means, run on SQLite, and compared with the builder's rows. Generated definitions must stay clear of shapes with faults still being fixed, such as outer links placed oddly among three tables and apostrophes in any IN item, unless the known-faults switch is on.

Today the generator builds a definition by feeding field records, criteria records, links, groups and sorts into the builder's own structures, and it keeps only those. The test runs what the builder sends through each engine's client and compares rows. That shows whether engines agree with each other on one statement. It cannot show whether the statement says what the definition meant, because the definition keeps no record of meaning that is independent of the builder. For each column, it knows the alias, field and function only as a finished expression string. For each condition, the values only exist already formatted by CriterionValueText.

So I'm recording meaning next to the builder records. Every chosen field appends an entry to a new Columns list with alias, field name and function. Every criterion appends a TOracleCondition holding that column, the command, its values, the second value, the field kind, and whether it applies to a total. For IN, I keep the separate items, not the joined string. Conditions and Criteria grow together, so the same index refers to the same condition in both. Columns and Fields also grow together. ByHandSQL relies on this: it takes the AND/OR connective from Criteria[i], it maps group column names to Columns through the position in Fields, and it turns sort column names into that position.

ByHandSQL writes the statement as I'd write it by hand. Columns are alias."Field", SUBSTRING becomes substr(…, 1, 20), and other functions wrap the field. Number literals go in bare unless they are LIKE patterns. Everything else is quoted with doubled apostrophes. Between is strict and BetweenOrEqual is inclusive. Each condition sits in parentheses and joins to the previous one of its kind (WHERE for non-totals, HAVING for totals) by its own connective. SQL precedence then decides the grouping, which is the point of the check. Tables are placed in order, and each new one joins through the links that reach a placed table. An outer link keeps its From end for left and its To end for right, so it becomes RIGHT JOIN when the kept table is the one being added and LEFT JOIN otherwise. Inner links use a comparison table indexed by JoinKind, which probably needs a look to confirm the enum order matches. ORDER BY uses column positions. I'm writing this separately instead of reusing the builder's SQL helpers, because reuse would copy the builder's mistakes.

Comparing against this will surface shapes the builder still gets wrong, so the generator must keep clear of them by default. One new shape applies when there are three aliases and an outer link: from and to are swapped so the kept end falls on O where the swap allows it. It is set by a seventh TOracleShapes flag, so FromEnvironment must set seven values. The IN shape widens from "an apostrophe in the first item" to "an apostrophe in any item". When it is off, every such item is removed, and an emptied list turns the condition into IS NOT NULL. While doing this, I compute outerKind after the fall-back to jkEqual so it describes the final kind.

Edge cases include SQLite's support for RIGHT JOIN, which depends on the shell version. There is also SQLite's own case rules for LIKE, which the reference run already handles with a pragma. Empty WHERE and HAVING are left out entirely.

In the test, on the SQLITE engine and only when the builder's rows did not fail, I run ByHandSQL through the sqlite3 client on the same data file. I compare it to the builder's rows with OrderFixed and report any difference. The test should pin down that every default definition matches its by-hand rows.